When a slide's photo file disappears after it was opened, the slideshow currently draws that slide as nothing, which looks like a black frame. The preview should instead keep showing the previous frame. A render to a file should fail with an error that names the missing photo.

In on_change_video_time, each visible slide with a ken_burns effect takes its photo from cache_->at(e.index). Empty or zero-sized photos are skipped. The cache now reports an unreadable photo by throwing error_unreadable_photo with the file name, where before it handed back an empty image. So this loop has to decide what to do with that exception. Skipping only that slide (continue) would still draw the other slides over a cleared target, which is the black slide we want to avoid. So in the preview I return from the whole frame and the target keeps the frame before it. When photos_required_ is set, which a file render does through require_photos(true), I rethrow so the caller sees the error naming the file.

This needs the produce_errors.h include. The flag is atomic and starts off, so the preview is the default. The test should cover both modes, with and without read-ahead. In the preview, a frame of the missing photo's slide shows the previous picture. With photos required, both a direct seek and reads through the read-ahead throw the error carrying the right errinfo_file_name.